Looking up classes by exact name or listing the direct subclasses of a class in name order is slow on large catalogues, because these lookups are not served from an index. Existing repositories should speed up too. Files that cannot be written must still open, and names must still match exactly, case included.

Today the catalogue has a unique index class_name on name COLLATE NOCASE and class_super on super_id alone. The select runs one LEFT JOIN statement with optional filters and ORDER BY c.name. The plain `name = ?1` comparison uses the default collation, so it probably cannot use the NOCASE index. Subclasses still need a sort after the super_id lookup. I plan to replace class_super with an index on (super_id, name). Each name test becomes `name = ? COLLATE NOCASE AND name = ?`, which reaches the index but still compares bytes, and each filter combination gets its own statement.

New files get the index from kCatalogueDdl. Files made by earlier builds lack it. The index only speeds up lookups, so I add it on connect rather than changing the version, which would refuse those files. This header has to document the indexes and declare AddMissingIndexes. If the connection is read-only, or creating the index fails because the file is busy, it skips the step and clears the error. It still fails when the catalogue cannot be read. A folder that is read-only makes the WAL side files fail, so the open should report that clearly first. Tests should pin exact-case matching, byte-order listing, direct subclasses only, and NO_MATCH for empty results.